Today the logo transfer and the configuration dialog each carry their own switch over Modbus, PROFIBUS PA and HART. The transfer probes, reads identity and writes blocks through one large device-link interface, and the dialog opens ports through another. Adding or changing a bus means editing every one of these switches, and they drift apart easily. The transfer should work against one per-protocol bus object, picked by the selected protocol, for identifying the device, writing the logo and switching the display. What the user sees must not change: the same messages, progress steps, status, device type and item addresses.

Right now `LogoTransfer` is built from the members, the view and an `IDeviceLink`. `DownloadProcedure` switches on `ToBusProtocol(members_.m_protocol)`. For Modbus and PROFIBUS PA it calls `ModbusProbe` or `ProfibusProbe` and shows `kMsgDeviceConnection` if the probe fails. For HART it calls `HartReadIdentity` and keeps going after a failure. Each block then steps the bar and goes through `MbWrite` or `PbWrite` with its own slot and index arguments. The dialog's `OnOpenCom` has a matching switch with the open constants and tracks the open bus as an int. All of this protocol detail sits in the callers, so each new case touches several places.

My plan is for `LogoTransfer` to take a `bus::BusSet` and ask it for the bus that matches the protocol. The sending itself moves behind the logo send code, which reports back through an `ISendEvents` object. A small `Events` class in the transfer turns those reports into the window's behaviour. It steps the bar before each block and copies any identity it gets into `m_deviceType` and `m_target`. On a failed step it stores the status, shows the bus's own message first if there is one, and shows the connection error only when identify fails on a bus whose identity is a probe. Keeping that per-bus difference in `BusFacts` flags means the window code no longer branches on protocol. The other option the code suggests, adding more cases to the existing switches, is the thing I want to stop.

In this test file, every place that builds a `LogoTransfer` has to build a bus set now. I will make a `testing::OpenPorts` and a `testing::FakeBuses` around the existing `FakeLink`, so the scripted device still answers the same way. Then I pass `buses.Set()`. That covers the fixture and the table-driven loops: `DownloadOutcomes`, `FileCheckFailureComesBeforeAnyBusTraffic` and `DisplaySwitchOutcomes`. Each row gets its own ports and buses, just as it already gets its own link. The main window test needs the same change with its `NoBus`, which probably becomes a fake device rather than an `IDeviceLink`.

`FailedProbeLeavesTypeAndItemsAlone` calls `ModbusProbe` and `ProfibusProbe` directly, and those probably stop being part of the transfer. I will run the same check through `DisplaySwitch` with `view.controls.protocol` set to each probing bus. The script's two failing read codes are used up one per bus, and each failure must return 0 and leave `m_deviceType` at 970 and the target at {0x0141, 0x0416}. A third call on PROFIBUS must then return 1 and bring in device type 5 and target {213, 70}. This pins down that a failed identify writes no device type or target into the members, and that a later success does.

The expectations in the outcome tables must stay exactly as they are. That includes the message order, the file check failing before any bus traffic, the displayEnable list state, and HART's own message coming before a generic one. Any difference there means the new path has changed behaviour rather than just moved it.